Each run of the simulated edition starts the sensor fresh from the named case. After one run writes a new version, or leaves the sensor stuck in its boot loader, the next run knows nothing of it. That makes multi-run flows, such as retrying after a failed update, impossible to try. Wanted: an opt-in environment variable, ZORFLASH_SIM_STATE, naming a file that carries the simulated sensor from one run to the next.

Today main checks the request, refuses through ProgramRefuse with status 2 when it cannot go on, and otherwise returns term_program(&program) directly. The machine is configured only from ZORFLASH_SIM and ZORFLASH_SIM_FAST, so every process begins from the scenario's initial sensor. The machine side now offers sim_restore_state_file and sim_keep_state_file. Restore leaves the named case alone when the file is missing and refuses anything unreadable. Keep writes the machine as the next start should find it, including a sensor off the bus taken as a restart would bring it up. So main only has to wrap the run.

I apply this only when the sensor is needed and the variable is non-empty. A state file that cannot be read as a state goes through ProgramRefuse with status 2, before the sensor is asked anything, rather than starting from a sensor the run made up. After term_program, a failure to keep the state prints a zorflash-sim message to stderr and returns 2 instead of the run's status. Otherwise a success would look like one the next run can follow. I also document the variable in the file's header comment. Tests should pin down four things: a version written in one run is seen by the next, a sensor stuck in its boot loader stays there, a malformed file refuses the run, and a failure to write the file turns a success into status 2.